Today the least-squares fit to observed populations only adjusts the six raw coefficients and the initial point. For a system written in an ecological form (logistic prey, competition with α terms, harvest), that is not useful. The user wants to fit the form's own parameters (r, K, α…) and read them back with their standard errors. They also want to hold some of them fixed, for example K or a harvest rate, while x₀ and y₀ are fitted as before. A parameter must never be moved outside its valid domain, and a K with no limit must stay where it is.

Right now the fit's search space is fixed: the eight entries of fit::Values, meaning six coefficients then x₀ and y₀. Residuals is built from a start fit::Values plus the list of free indices, and parametersAt rebuilds a FitParameters directly from them. FitOptions::held is indexed in that same order, and FitResult::standardErrors has one slot per entry. Nothing in that path knows about ecological forms. So a user who has a model like presa_logistica can only fit coefficients that mix r, K and the rest together, and cannot hold K on its own.

I plan to add an optional EcologicalParameters to FitOptions. When it is present, the optimiser moves the form's parameters followed by x₀ and y₀. Each evaluation turns the form's values into coefficients with coefficientsOf, so the start's coefficients are not read at all. The other way to do this would be to keep fitting coefficients and map the result back to a form afterwards. That approach cannot hold K alone, and it gives no standard errors on the form's own parameters. Inside the implementation, a small Space abstraction does the mapping from the raw vector to FitParameters. It covers both cases, so Residuals only works with a vector and free indices. Holding is split: formHeld covers the form's parameters, and held keeps covering indices 6 and 7 for x₀ and y₀. I document that with a form only those two entries of held are read.

On edge cases, a step can push a parameter out of its domain, for example a negative K. In that case Space::at returns nothing, and evaluate reports failure the same way it does when the solution itself fails, so the existing failure path in Levenberg–Marquardt handles it. A parameter that starts at ∞, such as K with no limit, cannot be moved by any finite step and would make the Jacobian meaningless. It is therefore held no matter what formHeld says, and the result has to report that. That is why FitResult also gets formHeld, next to fittedForm and formErrors. fitted.coefficients must be exactly coefficientsOf(fittedForm). standardErrors then only fills x₀ and y₀, with the form's errors in formErrors. Parameter names for diagnostics come from parametersOf symbols, and the x₀/y₀ names are offset back to indices 6 and 7.

The implementation file needs Space, Residuals taking a Space, valuesAt replacing parametersAt, and the result assembly filling the new fields. The header also needs to include the ecological_form header. The fitObservations comment should say that held values come from options.form.

For tests, I extend syntheticTruthRecovered with example systems: a predator–prey one with K held, and competencia_coexistencia with alfa12 held. The harvest parameters from h1 onward are held in both. I generate a noise-free series from each example, start the free parameters 30 % off, and fit. The test checks that the fit converges and is identifiable, that each parameter comes back within 1e-6, that the held one equals its starting value exactly, and that the fitted coefficients are bit-identical to coefficientsOf of the fitted form.